Today every drawn point, whether ball discs, trails or traced paths, is placed from one fixed eye position. The view cannot be turned, tilted or zoomed, and it cannot pull back to keep far-off balls in the picture. Trails and paths must follow whatever view is in use, so they stay lined up with the balls.

Right now screenPoint decides visibility by checking that position.y() is beyond the fixed eyeY. It then takes the offset from the free function projectedOffset. That ties trail points and the command-line path tracer to the one hard-wired eye, while the ball discs are about to be drawn through a camera that can turn, tilt and zoom. If screenPoint stays as it is, trails and paths will drift away from the balls the moment the camera moves. So screenPoint should take a Camera and ask it two things: whether the position is in front, via isInFront, and where it lands, via offset. The non-finite check stays as it is.

I'm giving the camera parameter a default of a fixed-view Camera. That way callers that don't care still get today's picture without being rewritten. Trails and PathTracer have to hold a camera and pass it in. Trails also has to reproject its stored 3D points when the camera changes, the same way it does on resize. Tests should check that points for turned, tilted and zoomed views land where hand computation puts them.